Every fuzz target today repeats the same wrapper: it writes the input to its file, runs its check inside a try block, and turns any escaping std::exception into an "unexpected" report. The duplication makes new targets easy to get wrong. Handling of escaping exceptions should live in one place for all targets. The target factories should also all take the fuzz options, as the map view target already does.

Right now the editor map target overrides the public virtual Run. Run writes the input under MAP_FOLDER with FuzzCheck::WriteFile, then calls a private OpenAndSave inside a try, and maps a std::exception to FuzzCheck::Unexpected. The settings, map list, high score and audio list targets do the same. I am turning Run on the FuzzTarget base into a non-virtual function that owns the catch. Each target then implements a protected virtual Try. The base Run's new comment says that an escaping exception counts as a fault too, so the policy is stated once. For this target, that means folding OpenAndSave into Try, which writes the input file itself. I am keeping the comment saying the editor reports file problems in its prompt and nothing may escape. The file helpers become WriteWholeFile and ReadWholeFile. They probably come in with the scratch_dir header that the fuzz header now includes. I still need to check that they behave like the old FuzzCheck versions.

MakeEditorMapTarget takes const FuzzOptions& to match the header and MakeFuzzTarget. It ignores the options for now. The saving and reopening checks stay the same. A test should feed an input that makes the editor throw, and assert that Run still returns a non-empty report and does not propagate the exception. It should also check that a well-formed map still returns an empty string.